Today the editor's dialogs each open as a separate window on the desktop. Hosts and users want every dialog to appear inside the plug-in's own window, over a dimmed backdrop. The test fixture must still let tests type into those dialogs and press keys on them, all without showing anything on screen.

The fixture currently sets the editor's placeDialog hook to a lambda that hands each dialog to HeadlessDialogHost::adopt. That call pulls the dialog off the desktop into a 900×900 area inside a window with no native peer. Once the editor draws dialogs as overlays inside itself, that hook goes away and presentDialog becomes public. Relocating dialogs then makes no sense. What a test needs instead is the editor itself on a window with no peer, so the overlay and the dialogs in it can take focus and receive keys. So I change the host's interface to attach and detach. getWindow creates the HeadlessWindow around the editor lazily, on first use, so tests that never press keys leave the editor unparented.

The order of teardown matters. open() and close() have to detach before they reset the editor, or else the window would still hold an editor that has already been destroyed. attach also resets any older window. Tests should check that a dialog from presentDialog is reachable through getOpenDialogs and takes keys once getWindow is called. They should also check that reopening the editor replaces the previous headless window without any stale reference.